The stdout buffering and capture logic is copied into each platform's implementation, differing only in the handle it writes to. Any fix to flushing or capture must be made twice and can drift. The buffer should exist once, shared, with identical behaviour everywhere.

Today WriteStdout appends to a file-local pending string, or to the capture target if one is set. It calls FlushStdout once pending reaches kFlushAt (64 KiB). FlushStdout hands everything to WriteAll on STDOUT_FILENO, and CaptureStdout flushes before switching the target. The Windows file has the same three functions and globals, differing only in GetStdHandle(STD_OUTPUT_HANDLE). The only truly platform-specific part is the final write. So I will strip the buffer out of both files and keep only a thin unbuffered primitive that takes a pointer and size and forwards to the existing WriteAll.

The header declares the primitive, which needs <cstddef>, and documents it as sitting under the buffer. It also notes that a failed write drops the rest, since WriteAll behaves that way. The portable buffer then has to be written once. It must keep the 64 KiB threshold and the flush-before-capture order, and the build lists need a look so the new source is linked. WriteBreakNotice stays in the platform files. Tests should pin three things: nothing reaches stdout before the threshold or an explicit flush, captured bytes go only to the target, and pending bytes are written before capture begins.